Today BackupToTape can only be driven by swapping in a whole tape-drive object, so tests bypass the real SCSI tape logic. Tests need to plug in a simulated SCSI bus underneath the real tape driver instead. Production should keep using the platform's pass-through by default, and a missing ASPI manager should still be reported as it is now.

Right now the engine holds a TapeDeviceFactory, a std::function that returns a std::unique_ptr<TTapeDevice>. When none is set, opening the tape reports that no ASPI manager is there. That seam sits above the SCSI tape code, so a test that fakes the factory never exercises the SCSI command handling in the tape driver. I want the seam one layer lower. I'll replace the factory with an AspiManager member, a std::shared_ptr<AspiLibrary>, defaulting to systemAspiLibrary(). BackupToTape then builds a TSCSITape on it, and a test can hand in a simulated bus instead.

Being a shared_ptr, the library can be shared between the engine and the test harness. A nullptr keeps the old meaning of "no ASPI manager", and that path needs to stay intact. The header now needs backup/aspi.h. The implementation file now includes scsi_tape.h, and its tape-opening code probably has to move off TapeDeviceFactory, which still needs a look. Tests should pin down two things: backup to tape through a simulated bus, and the no-manager error when AspiManager is null.